When a link points at a named destination and the file's /Dests name tree is damaged (it loops, or a node is the wrong kind), resolving the name throws and aborts work on a page that is itself fine. Such a link should instead resolve to no destination and be dropped, like a link whose target page is missing from the output.

NamedDestination looks up /Root /Names /Dests and, when that is a dictionary, builds a QPDFNameTreeObjectHelper with repair disabled and calls findObject on the name's UTF-8 value. Without repair, qpdf throws when the tree has a loop or a node of the wrong type. Nothing here catches that, so the exception escapes and ends processing of the page. The cause is the tree, not the page. I don't want to turn repair on, because the comment is clear that the source must be read as it is and not changed. So I'll wrap the lookup in a try and catch std::exception, returning a null handle. That makes the caller handle it as an unresolved destination and leave the link out, which is already what happens when the target page is absent.

Catching broadly may hide a real file failure. My assumption is that the import checks the file for errors afterwards, which needs confirming. Tests should cover a looping Dests tree and a node of the wrong kind. In both, the page should still import with the link omitted, and a valid tree should still resolve normally.